Actions that have no OnExecute or OnUpdate handler of their own only work when the right control has the keyboard focus. A data-set action (first, next, post and so on) run from a toolbar button or a menu never reaches the DB grid or DB edit whose data source it should act on. Its enabled state is never refreshed either. Such an action should find a data-aware control on the active form even when that control is not focused, so that data navigation works from buttons. The edit actions should still act only on the focused control.

Today TBasicAction::Execute and Update, when no handler is assigned, send CM_ACTIONEXECUTE or CM_ACTIONUPDATE to FocusedControl() and nothing else. If nothing is focused, or the focused control doesn't take the action, they return false. A data-set action fired from a button therefore depends on a DB control having the focus. A speed button or a menu doesn't take the focus, so the action works only sometimes. The data link already knows how to run an action against its DataSource. In TFieldDataLinkX that check is written out twice: HandlesTarget, then ExecuteTarget or UpdateTarget.

I'll keep asking the focused control first, so it still has the first say. If it declines, I walk up to the top-level parent of the focused control. When nothing has focus, I go from GetActiveWindow up through GetParent until FindControl gives me a control, then climb to its root. I skip that root if it isn't Showing. I offer the action to the root, then depth-first to every visible control inside it, and the first non-zero answer wins. The focused control is skipped so it isn't asked twice, but its children are still visited. I could instead make each form keep a list of data-aware controls, but broadcasting to visible controls needs no registration and reuses the message path that controls already answer.

Widening the broadcast creates a problem. The edit actions must not start copying or pasting into an unfocused control. TCustomDBGridX already gates its edit-action table on HasFocusInside(), and the header comment needs to say that edit actions are taken only while the control has the focus. I'll move the shared target check into ExecuteActionOn and UpdateActionOn and call them from TFieldDataLinkX. The grid will also try its data source first, before the focus check. Nothing refreshes actions yet, so TApplication::Idle should call an UpdateActions that runs Update on every action component of each showing form when idle is done. That call belongs inside the same try block.

Tests should check several cases. A data-set action executed with focus on a plain button reaches a DB grid on the same form. A hidden grid, or one on a form that isn't showing, is not reached. The focused control is asked only once. An edit action with no focused editor returns false. Update with nothing focused falls back to the active window.